The test fixture dwelling is always prepared in Valencia, so tests cannot check a building in another climate. A new test has to compare recomputed system cases against direct runs in both Burgos and Valencia. The fixture needs to accept the locality, with Valencia staying the default.

Today the Vivienda fixture's default constructor calls PreparaVivienda with vivienda_prueba::kValencia hard-coded. After that it adds the services and builds the calculo on the tables. Every test that uses it therefore sees one climate only. The new study test needs summer heating, which shows up in Burgos, and winter cooling, which shows up in Valencia. So it must build the same dwelling in both places and pass the locality it is looping over.

I could add a second constructor, or copy the fixture for each locality. It is simpler to give the existing constructor a const Localidad& parameter that defaults to kValencia. That way current callers that write `Vivienda v;` keep the same behaviour. I make it explicit so that a Localidad never converts silently into a Vivienda. The comment needs to say Valencia is only the default. The test itself should pin demand to be equal bit for bit and the energies to match within a relative tolerance, for both localities.